When the program starts hidden in automation mode, it only watches its standard input and quits once the client closes it. Anything the client writes is read and thrown away, so no automation requests reach the document and none get an answer. The automation instance should actually serve its client over standard input and output, acting on the open document, while still exiting when the client's input closes.

Right now main, when g_bAutomationMode is set, creates a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 4096 bytes into a local buffer and discards them. On EOF or a read error it disables the notifier and calls QApplication::quit. That keeps the process alive for exactly as long as the client holds the pipe open, but the bytes are never interpreted, so automation does nothing useful. Parsing requests inside this lambda in main would pull protocol, buffering and replies into the entry point. I'd rather move it into its own AutomationServer class that is constructed with the document from theApplication.Document() and started with serveStandardStreams().

That server has to take over the lifetime rule. It must quit the application on EOF or a read error, as today. It also has to cope with requests split across reads and write replies to standard output. main no longer needs QSocketNotifier or unistd.h. It now needs the server and document headers. Tests should pin down two things: a request over stdin gets a matching reply on stdout, and closing stdin still ends the process.